Stray or extra bytes on the line break later replies. When two replies arrive in one read, only the first is reported. A byte left over after a frame (line noise, padding, a second reply) stays around and ends up in front of the next reply, so that reply is misframed or rejected. Read requests also keep whatever input was still waiting. Every complete frame should be reported as soon as it arrives, and nothing from one exchange should reach the next. Separately, a watchdog time of 0 should count as armed and never expire, and WatchDogStatus() should report that.

Today `waiting()` counts only the port's `inBufferCount()` and ignores `accumulator_`. The receive notification and `onGapExpired` each call `takeInFrame()` exactly once. `discardInput()` empties the port but leaves `accumulator_` as it is. So when a read delivers 40 bytes, one frame is reported. The second one probably sits in the accumulator where `waiting()` cannot see it. A lone stray byte left there is then prepended to the next reply. On the request side, `request()` clears the input buffer only for non-read kinds, so a read request starts with stale bytes queued in front of its answer.

My fix has three parts. First, `waiting()` has to include the accumulator. Second, a loop takes frames while at least `frame::Size` bytes wait, so every complete frame is reported right away. Third, a `discardReceived()` stops the gap timer and clears both the accumulator and the port. The loop carries a hazard. An event handler may destroy the control, and the engine with it, so the loop has to check an owner-lifetime token after each frame and return immediately if it has expired. If a handler sends a new request instead, that request empties what waits, so the loop ends on its own. When the gap expires with frames present, I take them and then drop any short remainder, because silence ends the exchange. `request()` should call `discardReceived()` for every kind, reads included, instead of clearing the port buffer only for writes.

The watchdog currently treats 0 the same as disabled, and `watchdogActive()` reflects only whether the timer is running. The header now says 0 means armed and never expiring, and a negative time means disabled. Since a timer cannot represent "armed forever", I'll keep a `watchdogArmed_` flag. It is set when a request's watchdog is armed and cleared on a valid reply or on expiry, so the status reads correctly with time 0. The port adapter also has to survive being deleted from inside its own readyRead; that work is in the serial port class.

The tests should pin down several cases: two frames in one read giving two replies; a stray byte followed by a new request, with the stray byte in the same read or in its own read; a stray byte followed by silence and then a request; and the second reply still being decoded in each case. They should also cover watchdog time 0, with no event after a long wait and the status still armed, plus a valid reply with time 0.